The process runner is the only place that starts a child process with full care: a close-on-exec pipe, all inherited descriptors above standard error closed, default signal mask and SIGPIPE handling, and a process group of its own. Other code that starts processes, such as the helper that launches the service for tests, needs the same start, but it may want standard error kept or no output captured. The runner's behaviour must stay the same: output captured, standard error discarded, bounds on size and time unchanged, and no zombies left behind.

Today run_process does everything in place. It creates a pipe with pipe2 and O_CLOEXEC. A local SpawnSetup class wraps the posix_spawn file actions and attributes. The file actions dup2 the write end onto standard output and open /dev/null for standard input and standard error, and on glibc 2.34 or later they also close every descriptor above standard error. The attributes set an empty signal mask, reset SIGPIPE to its default and put the child in a new process group. The function then builds argv, calls posix_spawnp with environ, drops the parent's write end so EOF can arrive, and hands the pid to a Child guard that kills and reaps it on every way out.

None of that start logic is tied to reading output under limits. Another caller that starts a long-lived process probably wants exactly the same precautions, because the reasons hold for any child of this service: many sockets are open and several threads spawn at once. Copying the block would leave two versions to drift apart, so I am moving it into a shared spawn routine in sys/spawn_posix.h, under a detail namespace. It returns the pid and, when asked, the read end of the output pipe. Two options cover what differs between callers: capture_output and keep_errors. run_process asks for captured output and discarded errors, which is what it does now.

I am keeping the order of the file actions inside the shared routine, dup2 first and the /dev/null opens after. The reason still holds: if the service runs with closed standard streams, the pipe can land on descriptor 0 or 2. The helper also has to close the parent's write end itself right after spawning. If it doesn't, run_process never sees EOF and waits until its deadline. Its error messages, "cannot create pipe", "cannot prepare process start" and "cannot start" with the program name, should come through unchanged, and run_process just passes them on with take_error. Ownership of the returned descriptor goes straight into the local Fd so it is closed on every path. I still need to decide how the helper reports the descriptor when capture_output is off, probably as -1, which Fd already treats as empty.

The local guard class becomes RunningChild. Probably the shared header uses or will use a name close to Child, and the new name also separates the guard that kills and reaps from the plain record the spawn returns. Its behaviour does not change. The local SpawnSetup goes away, and so do the fcntl, spawn and environ declarations in this file, since only the helper needs them now. One long sleep_for line in the reaping loop gets joined onto a single line, with no change in meaning.

Other code has to follow. Whatever else starts processes, likely the test helper that launches the service and now takes its command from an environment variable, should be checked and moved onto the shared routine where it fits, most likely with keep_errors so the service's diagnostics stay visible. That other code needs a separate look before I assume it fits.

Tests should pin down that run_process still returns the child's standard output, that nothing written to standard error shows up in it, and that standard input reads as empty. A nonexistent program should still give the "cannot start" message. The timeout should still fail with "did not finish in time" and leave no zombie. A descriptor opened without close-on-exec in the parent should not be visible in the child where closefrom is available. For the shared routine on its own, a test with keep_errors set should show standard error reaching the inherited stream.